Several attribution entry points assume their date-indexed inputs are in ascending order, and they quietly give wrong windows or wrong pairings when they are not. In the multiperiod worker, daily_returns supplies the window through its first and last dates. An unsorted index should be rejected up front with a clear error that names the offending argument. The error for a date with no matching leverage entry should also be worded consistently with the other attribution paths.

Right now multiperiod_worker only checks that daily_returns is a Series. It then treats the first and last index dates as the window, so an unsorted index leads to a silently wrong result instead of an error. I want to call bridge::require_ascending on daily_returns' index, right after the Series check and before daily_weights is handled, with "daily_returns" as the name. The same guard is going in wherever row order carries meaning: portfolio_weight in the portfolio attribution terms, and asset_prices and underlying_prices in the linear derivative path.

In leveraged, the code builds the KeyError for a daily_weights date with no previous-trading-date entry by hand, using PyErr_SetObject and then error_already_set. Other files repeat that same pattern, and one has its own local raise_key_error. I'll route all of them through a single bridge::raise_key_error. A shared helper keeps the exception type and payload identical everywhere, which a local copy would not. The conversion of get_previous_trading_date's result to nanoseconds should also pass a label, "the previous trading date", so that a bad return value produces a message that says where it came from. Tests should cover three things. First, an out-of-order daily_returns index raises and the message names daily_returns. Second, a sorted index still gives the same result as before. Third, a weight date missing from the leverage map still raises KeyError with that date as the key.